Parsing a font into its table container currently copies each table's bytes, even when the caller already holds the whole font in memory and only reads it briefly. Table diffing and the wrap command both do this, and an update touches every byte of each font it writes. I want a way to parse a font that reuses the caller's buffer rather than duplicating it. One variant should share a buffer the caller hands over. Another should simply view bytes that the caller keeps alive for the call. Either way, parsing must find the same tables and refuse the same malformed input as the copying parse.

The checksum over table data is also on this hot path and should get faster. Its results must not change: big-endian words, the last partial word zero-padded, summed modulo 2^32.

Today `setupWithSfntData` walks the offset table and the records, checks each one against the data (non-zero offset, length and tag, inside the bounds, total claimed length not above the font size), and gives every table its own copy of its bytes. `initWithSfntData` wraps that call. `sfntCheckSum` reads words through a `ByteReader`, one checked call per word, then builds the tail byte by byte. Both are correct. The problem is cost: extra copies on every parse, and a per-word call that stops the compiler from vectorising a loop that runs over whole fonts.

My plan is to make the validating parse itself the no-copy one, `setupWithSfntDataNoCopy`. Its tables just view the input. The other two paths build on it. `setupWithSharedSfntData` re-points each view at a `TableData::shared(owner, …)`, so the owner's refcount keeps the bytes alive. `setupWithSfntData` parses in place first and then makes a single copy of the whole font for all tables to share, rebasing each table by its offset from `data.data()`. That way there is one allocation instead of one per table, and nothing is copied for a directory that fails to parse.

Keeping one parser rather than three avoids three sets of checks that could drift apart. The `bad_alloc` handling stays in the copying path, and the init functions keep the same contract: nullptr for empty data, otherwise an object whatever the parse gave.

For the checksum, I'll replace the reader with a plain indexed loop over `size/4` words that assembles each big-endian word by hand. The tail loop then covers the remaining 0 to 3 bytes, shifting down from 24. Unsigned wraparound gives the sum modulo 2^32, as before.

Callers that read and drop a font within one call can switch to the no-copy form: `differingTables` over its two input fonts, and `wrap` over the image it read. In the authoring helper, `table` becomes a view. Payload sets built from temporary vectors must therefore own their bytes, through a separate `ownTable`, otherwise they would dangle. The header comments need to state the lifetime rule for each variant, and `replaceTableDataWithSfntTable` now shares its data instead of copying it.

The test should pin down that the in-place and shared parses match the reference tables and scaler. It should then show the ownership difference: after the shared buffer is released and the scratch bytes are overwritten, the copied and shared results still equal the reference, and the in-place result no longer does. It should also show that truncations to 5 bytes, 40 bytes and one byte short of the font fail the same way in every variant, leaving no tables. For the checksum I'll check empty input, one full word, tails of 1, 2 and 3 bytes padded on the right, and a buffer of 0xFF bytes 4001 long. That last case spans many vector widths and the tail, and wraps modulo 2^32.